Copying a file can run without end or fill the disk. If another program keeps writing a file while we copy it, most copies simply follow it as it grows. Only the private temporary copy has a limit, and it reports a generic "too big". Any copy can also use up the last free space on the disk, which the program's log and SQLite still need. Every kind of copy should stop as soon as its source grows, with the same reason each time. It should leave nothing behind and keep any file it would have replaced. Before writing a single byte, it should refuse if finishing would leave too little free space.

Today only `copyToTemporary` protects itself against a file that changes under it. It takes a bound from the caller and refuses with EFBIG once what it reads passes that bound. `copyFile`, in both its `AnyFile` and `Database` forms, and `copyToScratch` have no such check that the existing test pins. The test itself grows the source once, on the first "write" step, by exactly the bound, and it exercises only `copyToTemporary`. Nothing checks free space. A copy finds out the disk is full only when a write fails, and by then it has taken the last bytes and left a partial file.

The natural limit for every copy is the size the source had when it was opened. Nothing the copy reads past that point can belong to the file the user chose. I refuse any growth with `kDatabaseTooLarge`, which already means "this file is not what it claims to be", rather than EFBIG. That way all four copies, and the document-opening code that reports them, give one reason. EFBIG stays only for a source already over the caller's bound at open. I keep a check for that: a file of `kBound + 1` bytes must still give EFBIG. A per-call bound like the one `copyToTemporary` takes would not work for the others, because their callers have no number to pass.

For free space I check the target's file system once, before writing. I require it to leave free at least the smaller of a fixed reserve and the copy's own size. A small file therefore needs twice its size free: 1 MiB needs 2 MiB, and one byte less is ENOSPC. A large file needs its size plus the reserve. Relying on the write's own ENOSPC is the alternative the code already has, but it defeats the point: the log and SQLite's journal would have already lost the room.

The growth test now loops over all four copies. The source is a valid SQLite first page stating two pages, plus one more page, so the `Database` form passes its header check. A fault hook on the new "read" step appends 100000 bytes on every read of the source. With `kBound` at 1 MiB, growth has to be detected before the bound is reached, so the result is `kDatabaseTooLarge` and not EFBIG. For the plain `copyFile` case a target holding "old" must survive unchanged. In every other case the folder must end up empty and `made` must stay empty. The test must also see at least one read.

The space test drives a new "space" step whose hook returns the free byte count and records the path it was asked about. It expects the target's directory to be asked once per copy, three times in all. The large cases use sparse sources. Their "write" hook returns EIO, so a case let through fails at its first write instead of writing 200 MiB. That EIO, distinct from ENOSPC, shows the pre-check passed. Returning the free count as an int limits it to values that fit, which holds for 200 MiB plus the reserve, probably.

The header comments for `kDatabaseTooLarge` and `Source` have to describe the new refusals, and the reserve needs a declared constant. The outside-document tests need cases for hole-filled files and for a working copy refused for space or growth. The installer test's folder clearing changes alongside. Callers that turn ENOSPC and `kDatabaseTooLarge` into messages still need a look, to make sure the wording fits a refusal that comes before any write.